Several test files repeat the same steps to reach a page: call ir_a_pantalla, then refrescar, sometimes wait. The Plata tests also repeat "window at minimum size showing Plata, events processed". Each copy drifts a little. Give the tests one shared way to do each.

In this helper header, en_plata opens the app and then calls app.ir_a_pantalla(Pantalla::Plata) and app.refrescar() directly. The accessibility and banner tests copy that pair everywhere. They also repeat a block that resizes to 760×520, goes to Plata, and calls QCoreApplication::processEvents. The text and chooser tests each keep a private ir(), and the two differ only in how long they wait afterwards. I want en_plata to go through the shared prueba::ir. I also want a new plata_en_la_ventana_minima(app) that resizes to 760×520, goes to Plata, and runs the event loop once. That lets the banner and accessibility tests drop their four-line setup.

The wait length matters. The text tests waited 30 or 50 ms and the chooser test 50 ms, so callers pass 30 or 50 to ir. The plain two-argument call has to keep the no-wait behaviour the other sites relied on. I still need to check how ir's default is defined, probably in another helper header. The banner test's a_la_vista now takes only the widget, so its private two-argument copy goes and it relies on foco.hpp. No new test is needed. The existing suites should pass unchanged, and the scroll-bar and banner-visibility checks at the minimum size are what confirm the new helper reproduces the old setup.